The randomized session walk never presses a tactic preset on a local output: it skips them because a press once saved the whole window. The application now stores only the standard mode first when the output is in another mode, so this path needs exercising. A press should leave the device with exactly its previous record plus the standard mode, or untouched if already standard, while other edits stay unwritten. The walk also never checks that an open user window, after the device sends that user's record, follows it everywhere except the user's own changes.

Today pressPreset returns false at once for any OutSettingsWidget. The comment explains why: a local output not yet in the standard mode saves the whole window before asking for a preset, and the walk has no model of that Save. The application has changed. A preset on an output in another mode now stores the standard mode alone, written onto the record as the device holds it. Nothing else from the window goes with it. The skip is therefore stale, and it hides the exact behaviour most likely to regress: a stray edit leaking into that mode write.

I'll keep this inside the random walk rather than write a separate test, because the walk is where arbitrary earlier edits pile up. For an output, I first make another editor change, so the press usually lands on a dirty window. Then I do what a user must do to see the presets, which is set each reachable cbMode# editor to 1. That edit goes through takeUserChange and is recorded in visit.opening and visit.shown like any other change. When gpPresets is disabled the window views a file with no device, so I leave the mode alone. Right before the click I snapshot deviceRecords.

After the click, standardModeWritten checks the outcome. The link must settle. If the snapshot already holds 0x0100 at the mode position, the device must be unchanged. Otherwise it must equal the snapshot with those two bytes replaced, then resealed through sealed(). I compute the position with offsetof over s_ExtMemDataOutput's mode plus s_OutputModeSett's Mode rather than a bare number, which needs cstddef.

Because this write belongs to the step, I update the step's written baseline. That keeps the later check from treating it as an unexpected write, so pressPreset takes written and fault by reference. The closing of the window can happen at several points, after the extra edit or after the click, and each of those returns early.

The unseenPreset flag needs care. It exists for relay-module outputs, whose tactic is written at Save without being composed into the record. For a local output, an empty change set does not mean that, so I exclude outputs from setting it. I also give local outputs a wider pick range for trying presets first, starting at 30 instead of 40, since each press may now write.

The second gap is the user window. The other files make UserAddDialog a BaseSettingsWidget, and a changed text there stays as typed. After changeOnDevice, userWindowFollows compares the open window's composedRecord with a fresh ViewMode dialog built from the same user. It masks away the bits in visit.user that the user changed. Any other difference is a fault, reported with offsetsText. It does nothing for windows that are not UserAddDialog or when the link has not settled, and it reports an error if the user has vanished.

What this should pin down is the following. A preset press on a non-standard output writes once, and only the mode, even after unrelated edits. A press in the standard mode writes nothing. The window then still holds the user's other edits for Save to write later. A device-sent user record refreshes everything in the user window except what the user changed.